Today every caller that opens a document database has to invent its own Qt SQL connection name. The print journal keeps its own counter for this. If two openings pick the same name, one connection collides with the other. Opening should only need a short label for what the connection is for, and each connection should get a name of its own automatically.

Right now `DocumentConnection::open` and `openOdbc` take a `connectionName` and pass it straight to `QSqlDatabase::addDatabase`. Callers are responsible for making it unique. `PrintJournal::open` already handles this locally with a static `std::atomic<int>` counter and a "diario-%1" name. I want one process-wide helper that takes a purpose label and appends a counter from a single atomic. The document connection and the journal will both use it, so names can't collide even when two callers pass the same purpose. I'm keeping the purpose in the name so it stays readable when debugging. I'm not using a UUID because it would be unreadable. I'm also not using a per-class counter, because two classes with their own counters could still pick the same string.

Both `open` and `openOdbc` switch their parameter to `purpose` and build the name inside. Every caller then needs a look so it passes a label instead of a full name. A test should open two connections with the same purpose at the same time and check that both are usable. It should also check that closing one leaves the other open.